The first frame takes too long to appear after launch. Much of the delay comes from reading the system font configuration, which happens one step after another with the rest of startup. Users should see the first screen sooner, without any change to what it shows.

Today RunApplication takes the single-instance lock and then constructs QApplication. Font substitutions are installed, and then Screens are created. The fontconfig database gets read lazily the first time something measures or draws text, and that read is the most expensive part of producing the first frame. Nothing else is running while it happens. The first read of the configuration depends on nothing Qt sets up, so I can start FcInit on a std::thread right before QApplication is constructed. That overlaps it with the toolkit's own initialisation. I join that thread just before screens.Create(), since building the screens is probably where fonts get used first.

This fits with the other startup work. Labels no longer measure an empty caption, and artwork is decoded lazily. FcInit is reference-counted and meant to be callable like this, but I should check that Qt's platform initialisation does not call into fontconfig at the same moment. If it does, the join has to move earlier.

The thread must be joined on every path after it starts. The early return when another instance holds the lock happens before the thread is created, which is why I start it after that check. I still need to confirm that nothing between creating the thread and the join can throw, because a std::thread that is destroyed while still joinable terminates the program.

For a test, I would check that a second instance still exits with 0 and that the first screen renders the same text. A timing check of startup to first paint, done with FirstPaintWatcher, would pin down the gain.